When one worker thread serves several requests within the same second, each request must still get its own request log file, complete from its first section to its last. A log that a failed request leaves open must be closed when the request state is reset. Logs must not drop into the log root when another request has just created the week's directory.

Today the log is a bare stdio FILE* inside the request state. Each SkrivLogg does an fwrite, and InitieraLogfil fflushes once at the end. Closing is done by hand in two places: GeneralHttpEngine1ExecRequest fcloses before resetting the state, and SkrivFelsida fcloses and nulls the pointer. Copying a TRequestState copies the raw pointer, so two states can each think they own the file. InitieraLogfil also checks and creates the week directory before every open. If CreateDir fails because another request has just made the directory, it falls back to kLogRoot.

I make TLogFile own a raw descriptor instead. Lines collect in a pending string and are written on flush or close. The destructor closes the file, so resetting the state closes it too. A copy never owns the descriptor, and a move hands it over. Flush has to handle partial writes and retry on EINTR. The directory is now made only when open fails with ENOENT, and the fallback to the root happens only if the directory still does not exist after trying. A thread-local record of the last plain name this thread took makes a second request in the same second start with a suffixed name rather than retrying the plain one. AvslutaLogfil probably needs a look so it closes and checks the result. The test fetches eight pages through one worker and expects eight new files. Each must start with "[ID]" and "program=vemlo3", contain the KUND-through-STATUS run, and end in CRLF.